When a game script contains a loop with no instruction that ends the frame, the script interpreter runs it forever inside a single call. The program stops responding and the window cannot be moved or closed. Such scripts should still keep running, but spread across frames, so the window stays responsive.

RunScript builds a ScriptCtx and spins in an unbounded for loop. It returns only when a handler fails, when the script ends, or, probably, when some instruction ends the frame. An inner while loop also evaluates consecutive OP_IF instructions without going through dispatch. A script that jumps backwards without ever hitting a frame-ending instruction never leaves either loop, so the caller never regains control and the message pump is starved. I want a per-call instruction budget. Once it is used up, RunScript returns 1, which I take to mean "continue next frame". Because gScript.pc is left where it is, the next call resumes at that instruction. I prefer a step count to a wall-clock check: it is deterministic, it needs no time source in the hot loop, and the budget of 1<<20 is large enough that ordinary scripts never touch it.

The conditional run needs its own counting. A loop built entirely of OP_IF instructions would otherwise spin inside the inner while without the outer counter moving. So each evaluated conditional also increments steps, and the budget is checked there too. A test should run a script that jumps to itself and assert that RunScript returns 1 with pc unchanged. It should cover the same case made only of conditionals, and confirm that a normal script still finishes in one call.